When the user opens the date lookup from the Fecha field and cancels it, the field is emptied and a "Se debe informar el Campo: Fecha" message appears. Cancelling should instead leave the existing date untouched, report no error, and open the picker on the date already in the field.

Right now, cancelling the date lookup in CmdConsultar wipes the Fecha text and then runs the usual field validation. Because the field is now empty, the required-field check fires and shows the "Se debe informar el Campo: Fecha" message box, and FHayError is left set. A user who only wanted to look at the calendar loses a date they had already typed. I believe the cancel branch treats "no choice" as "empty choice". I could keep validating after a cancel, but that is pointless because nothing has changed, so on cancel I return early and leave both the text and the error state as they were. I also want the picker to start on the field's current date rather than some default.

The test types 14/03/2026 into Fecha, scripts a cancel, and expects no message box. It checks that the first dialog log entry's detail reads "2026-03-14", which pins down the date the picker received. It then checks that the text is unchanged and that FHayError is false. The dialog call probably needs to pass the parsed date so that ScriptedDialogs records it. I still need to check what happens when the field is empty or holds an unparseable date.